The document headers are tangled. Figure and plot code pulls in the block renderer just to grow the work strip and widen content bounds. The layout header declares the block-rendering entry point and drags the renderer in with it. Each declaration should sit with its own module so dependencies stay minimal.

Today the block renderer header declares run placement, EnsureStripSize, WidenContent and RenderTextLine. RenderDocumentBlocks, which renders lines FirstLine..LastLine, is declared in the layout header, and that header includes the block renderer header. A figures/plot source includes the block renderer header, probably only for the strip and content helpers. So plot code depends on text-line rendering, and anything including the layout header silently gets the renderer's API.

I'll take EnsureStripSize and WidenContent out of the block renderer header. The plot source will include engine/document/work_strip.h, probably where those two live, keeping their contracts: the strip only grows, and overflow abandons the render. RenderDocumentBlocks moves into the block renderer header, with a comment noting it handles text lines, figure and plot blocks. The layout header drops its renderer include. The layout source that calls RenderDocumentBlocks now includes the renderer directly. While there I'll sort the notation include. Behaviour shouldn't change, so a clean build plus existing rendering tests are the check. Any other file that relied on the transitive include still needs a look.